The numpad's decimal key does nothing on many European keyboard layouts. There it types a comma instead of a point, and the calculator ignores the comma. The key on the numpad should always enter the decimal point, whatever the layout prints. A plain comma typed from the main keyboard should still do nothing. Users who work from the numpad need this to enter fractional numbers.

The key-event handling has a helper, TypedCharacter, that turns a QKeyEvent into an 8-bit character. It uses the event's text when there is any and falls back to the key code when there is none. With a European layout, the keypad's decimal key arrives as Qt::Key_Comma with text ",", so the calculator gets a comma and has no action for it. The fix belongs in that translation: if the event carries Qt::KeypadModifier and the key is Key_Comma or Key_Period, return '.' before the text is looked at. I keep the check on the keypad modifier so that the main-row comma keeps doing nothing. I don't map ',' to the point everywhere, because a comma from the main keyboard is not meant as a decimal point.

The tests use a parameterised table of key cases. They need a way to send keystrokes that carry the keypad modifier, so I'll add a small Numpad helper next to Char. The new cases should pin three things. With "1" on display, the keypad period gives "1." and R11. The keypad comma (the separator) gives the same. A plain comma leaves "1" unchanged and sends nothing.